The pixel/twip conversions in the grid code use the bare numbers 1440 and 720 for the twips-per-inch factor. The conversions should state that factor once, by name, so the code reads clearly and the helpers cannot drift apart. Behaviour must not change.

Right now pixelsToTwips scales with pixels × 1440 plus dpi − 1 before dividing, which rounds the magnitude away from zero. CMSFlexGrid::toPixelsX adds 720 to twips × logicalDpiX() and divides by 1440, which rounds to nearest. The 720 is really half of 1440, but nothing ties the two together. I'll give CMSFlexGrid a public static constexpr kTwipsPerInch of 1440 in the header, next to the other class constants, and use it in both places. I'll write the 720 as kTwipsPerInch / 2 so the half-unit rounding is clear. Putting the constant on the class, rather than in a file-local constant, lets the free helper reach it as CMSFlexGrid::kTwipsPerInch.

The arithmetic stays identical, so negative pixels, the round-trip promise in the comment, and integer overflow limits all behave exactly as before. toTwipsY and the other converters probably still hold the literal and need a look. Existing round-trip tests at a few DPIs should keep passing unchanged. A simple check that kTwipsPerInch equals 1440 would pin the value.